In CleanupModel, moveToTrash and deletePermanently each start with an identical hand-written loop that checks every requested path against the cleanup refusal rules and gives up if any path is refused. Having the same guard copied twice means the two destructive actions could drift apart over time. Both should share a single pre-check, with no change in behaviour.

Right now moveToTrash and deletePermanently each loop over `paths`. For each one they call `refusal(path)`, which forwards to `CleanupTargets::refusal` with `scanRoot_` and `homeFolder_`. If any call returns a value, the function returns false before `start` is reached. Otherwise `paths` is moved into the job lambda. The two loops are word for word the same, and they guard the only operations that destroy files. I want one shared definition so a future change to the rule, or a third action, can't cover one path and miss the other.

I'll add a private const member, `anyRefused`, declared in the header next to `start`. It will take the vector by const reference and use `std::any_of` over `refusal(path).has_value()`, which means the file needs `<algorithm>`. A member is better than a free helper because `refusal` already needs `scanRoot_` and `homeFolder_`. The check has to run before `std::move(paths)`, and it keeps its short-circuit. An empty list is still accepted, because `any_of` on an empty range is false. Behaviour doesn't change. A test should pin down that either action returns false and starts nothing when even one path in a mixed list is refused, and that a list with no refused paths still starts the job.